When the images option points at a folder, every regular file in it becomes a row, so licence files and notes sitting next to the images turn into rows that fail to load. Folder images are also only run in two formats instead of every format the tool supports. Only real image files should be picked up, and each should be exercised in all formats.

Today AllRows walks the directory given by options.images, collects every entry for which is_regular_file is true, sorts the paths, and for each one adds a row per format. The format list is hard-coded to Bgr420 and Gray75. So any stray text file becomes a row whose loader later calls ReadImageFile and fails, and the other formats never see folder images. I'll add a small predicate next to ReadImageFile that checks the extension against the kinds the readers understand: .bmp, .pgm, .ppm and .pnm. I'll lowercase the extension first, casting through unsigned char for tolower, so files named with .BMP still count. Checking by extension is cheaper and more predictable than opening each file and sniffing magic bytes, and it keeps directory listing free of I/O errors. For the formats I'll iterate AllFormats, which is probably the list the other row sources already use; I still need to confirm it exists and holds the formats I expect. A test should put a text file and an uppercase-extension image in a folder, then check that only the image yields rows and that it gets one row per format.